The matching test says that linked entry IDs are "looked up trimmed", but the padded value sits on the global appointment's own OrigEntryId, not on a local copy's link. The test should check that whitespace is trimmed from the value the lookup actually reads.

fnGetLocalMatchByOrigEntryId(global) probably finds a counterpart by comparing each local item's OrigEntryId with the global's EntryID. The test pads the global's own OrigEntryId with spaces and then only asserts that the global alone gives no match. The global's own link is probably never read during the search, so the "looked up trimmed" comment is probably not being exercised. The padding belongs on a local copy's stored link.

I'll give the global a plain OrigEntryId equal to its EntryID. It stays there as an unrelated link, and the lookup must still come back empty while no local exists. I'll move the padding, two spaces before and one after, onto the second local copy. The first copy keeps a clean link, so the assertion that "the first of the collection wins" still holds whether or not trimming works. That means this assertion alone can't prove trimming. I still need to check that the lookup trims the stored local value. If it doesn't, the lookup needs that fix, and a test where the only matching copy is padded would pin it down.